The route-folder download skips any file whose name looks like a history name (a "P", then two digits from 01 to 10), so a real route file named that way is silently never downloaded. A file should be skipped only when it really is history, and each skip should be logged.

Today the folder scan decides what is history by the name alone. That guess cannot be right in general, because the per-route history name comes from the route inside the file. So the scan has to open the file with the interface's own codec, read the route, and compare the history base name it would give with the file's name. The scan only knows the interface number, and this header offers nothing but All(). I am adding a lookup by number here, next to the table, rather than having the scan loop over All() itself. Other callers probably need the same mapping. The lookup skips zero entries in a row's numbers, so 0 never matches, and it returns null for any number that is not a text-file interface. In that case the scan leaves the file list alone.

While I am in this header, I am also tightening two comments. The starInReadingsPath comment should say what happens to path separators and to "." and ".." in the route name. That behaviour probably lives elsewhere and still needs a check. The fillMeter comment should say that meterNumber is the record's place in the file, so a meter the handheld refused still uses up its number. A test should check that the lookup returns the matching row for each listed number, and null for 0 and for numbers no row lists.